Once a memory plan has been made, the deployment manager hands arena slots to any allocation request, even one a host makes between runs. Such a request also moves the replay position, so the next run's requests land in the wrong slots. After the arena is given back, a release can pass a pointer that was never a heap block to the heap. A state reset leaks the blocks that the capture run's tensors still hold, and zeroing an unallocated tensor writes through a null pointer. Only a run's own requests should use the plan, and only heap blocks should go back to the heap.

Today `deployment_malloc` checks only `s_memory_captured`. When it is set, every request takes the next replay position through `s_cnt++` and may be given an arena slot. It makes no difference whether a network run is in progress. `s_cnt` goes back to zero only in the `ResetPosition` destructor at the end of `run_network` and in `reset_state`. So a host that allocates a tensor between runs gets an arena block that the next run will overwrite. That request also advances `s_cnt`, so every request in the next run is off by one from its planned slot. The capture in `optimize_network` never resets the position at its start either.

The release side has a matching gap. `deployment_free` gives a pointer back to the heap when `!s_memory_captured`, when it is a capture block, or when it is in `s_replay_heap`. After `release_arena`, `s_arena_released` marks that a plan once existed. Probably `s_memory_captured` is cleared at that point, so the first condition lets through any pointer a tensor still holds, including a former arena address. The test that matters is whether a plan exists, not whether the arena is still there. I want one predicate, `planned()`, which is `s_memory_captured || s_arena_released`. I will use it in malloc, in free and in the early return of `optimize_network`. The set of heap blocks handed out then covers both phases, so I rename it `s_heap_blocks` and record into it on every heap fallback once a plan exists.

To give a request a position only inside a run, I need to know that a run is active. A counter `s_runs`, raised and lowered by a small RAII `RunScope`, does this and also resets `s_cnt` at both the start and the end of each run. That way a run that throws still leaves a clean position. `run_network` drops its local `ResetPosition` in favour of the scope. `optimize_network` also opens a scope around the capture call, so the capture starts counting from zero. Malloc then takes the arena path only when `s_memory_captured && s_runs > 0`. Every other planned-mode request goes to the heap and is tracked. The plain capture path stays as it is.

A run cannot start inside another, so `s_runs` is only ever 0 or 1. For that to hold, the entry points have to refuse nested runs and not only nested entries. So `deployment_optimize` and `deployment_run` will call `EntryLock::refused_run()` instead of `refused()`. That method has to exist on the lock, and I still need to check its definition so that it refuses a run started from inside a network callback.

Two smaller fixes belong here. `deployment_memset` can meet a tensor with a nonzero byte size whose data is still null, so it should skip the memset then. `reset_state` freed the arena and the replay blocks but not the capture run's blocks still listed in `s_allocations`. Those leak across resets, so it should free them too before `discard_plan()`.

Tests should pin down several things. An allocation made between two runs after optimisation gets a heap pointer outside the arena. The next run's tensors still receive their planned offsets. Freeing that between-run tensor returns it to the heap. After `release_arena`, allocations and frees touch only heap blocks and never hand a former arena address to `std::free`. A run that throws leaves the position at zero for the next run. A nested run is refused. Memset on a null-data tensor does nothing. A reset after capture leaves no live heap under the sanitizer.